Folding calendar text for comparison reads its characters with a private UTF-8 decoder of its own. For Windows-1252 text it first copies the whole input into a converted UTF-8 string. Other parts of the text code read characters in their own ways too. I want folding to read characters the same way the rest of the text code does, in both encodings, without that whole-text copy. The folded result must stay exactly as it is: a text folds alike whether it came in as UTF-8 or as Windows-1252.

Today append_folded handles Windows-1252 by running the whole input through utf8_of_windows_1252 into a local string, then walks it with an anonymous decode(). That helper reads a lead byte, works out a length of 1 to 4, and falls back to the lone lead byte when the sequence is cut short or broken. Spaces collapse, ASCII is lowered, characters with a plain_form are replaced, and anything else is copied over as its encoded bytes. The escaping code keeps its own decoding logic, which it now drops in favour of a shared next_character() that returns a code point and a length for either encoding, so folding should use it as well.

With next_character(bytes, utf8) I can drop both decode() and the up-front conversion, along with the cstdint include that only decode needed. The space, ASCII and plain_form branches work on the code point alone, so they behave as before. The last branch is the catch: in Windows-1252 the encoded slice is one raw byte, not UTF-8. So for utf8 I keep copying the encoded bytes, and otherwise I write the code point with append_utf8. That keeps output UTF-8 in both cases, which the old conversion gave us. Byte 0xA0 still becomes U+00A0 and still counts as a space.

The header says next_character checks only a sequence's shape, so I still need to look at whether every caller of append_folded passes utf8 only for text that has passed is_utf8. Tests should fold the same words in UTF-8 and in Windows-1252 and expect equal output. That should cover a Windows-1252 byte in 0x80–0x9F with no plain form, a four-byte UTF-8 character, and a truncated or broken sequence at the end.